When the logger fails to open an existing log file for writing, the error still says the file "could not be created". That misleads users into checking directory permissions when the real problem is writing to a file that is already there. The message should tell the two cases apart.

Right now every refusal that is not an "exists already" case goes through the same message in the logger's Refusal helper: "{shown} could not be created: {refusal}". The platform Opening struct only carries the descriptor, the exists flag and the refusal text. So the message cannot know whether the failure came from creating a new file or from opening one that already exists. I want a boolean on Opening that records whether the refusal happened during creation. Refusal can then choose between "could not be created" and "cannot be written". Inferring this from errno would be fragile across platforms, so I would rather have the code that knows set the flag.

In this file there are two creation paths. In OpenAt, the branch that fails while creating a new file should set the flag. In OpenBeneath, a failure to open the parent folder happens before any file is touched, so it counts as creating too. The other open paths keep the default of false. In OpenFollowing, the flag should be set when the file did not exist beforehand. Tests should check that a denied existing file reports "cannot be written", that a missing parent reports "could not be created", and that EEXIST still gives the overwrite hint.